The date encoding code carries its own calendar arithmetic: converting a date to a day count and back, and deciding leap years and month lengths. It is dense, hard to check by eye, and goes beyond what the module is for. I want encoding and decoding to rest on the standard library's calendar. The accepted range (years 1 to 9999), the errors raised and the day numbers (counted from 1899-12-30) must stay exactly the same. The exported leap-year and month-length helpers should go, and a test should confirm that every day in the range still round-trips.

Today `daysFromCivil` and `civilFromDays` do the era-based integer arithmetic that converts a proleptic Gregorian date to and from days since 1 January 1970. `kUnixEpochDay` (25,569) then shifts that onto the 1899-12-30 count that `DateTime` uses. `encodeDate` checks the fields against `daysInMonth`, which in turn relies on `isLeapYear`. `decodeDateTime` subtracts the epoch offset again before calling `civilFromDays` through out-parameters. Because the helpers are not constexpr, `kFirstDay` and `kLastDay` are computed at run time, during static initialisation. The leap-year and month-length functions are also declared in the header, so they are public API even though they only exist to back the encoder.

None of this is wrong as far as I know. It is simply arithmetic that the standard library now provides. C++20's `year_month_day` and `sys_days` do the same proleptic Gregorian conversion, and they are constexpr. I could make the existing functions constexpr and keep them, but then the magic constants (719468, 146097, the 153/5 month trick) and the detour through the Unix epoch remain for every reader to re-derive. Instead I will define day zero directly as a `sys_days` for 1899-12-30. A day number then becomes a plain difference of `sys_days`, the epoch offset disappears, and the two range limits become true compile-time constants.

The subtle part is input validation. `std::chrono::month` and `std::chrono::day` hold their value in 8 bits. A month of 300, or a negative day cast to unsigned, would not reach `ok()` as the caller wrote it. So the cheap integer checks have to come first: year between 1 and 9999, month between 1 and 12, day between 1 and 31. Only after those pass do I build the date and ask `ok()` whether the day fits that month and year, which covers February 29 in non-leap years. Both paths throw the same `DateEncodeError(year, month, day)` as before. Years up to 9999 sit well inside chrono's year range. On the decode side the existing bound checks on `day` stay where they are, so adding `std::chrono::days{day}` to day zero stays within representable dates. The month and day are then converted back to int through the explicit unsigned conversions, and the year is converted to int directly.

Removing `isLeapYear` and `daysInMonth` from the header means any callers elsewhere in the project would break. I still need to search for them before dropping the declarations. I should also make sure the build is on C++20 and that the standard library in use ships the calendar parts of `<chrono>`.

Since the point is to swap the engine without changing behaviour, the test should not trust chrono to check chrono. I want an independent odometer that walks year, month and day with its own leap-year rule and month lengths. It starts at day number -693593 (1 January of year 1) and runs through 2958465 (31 December 9999). For each step it checks that `encodeDate` returns exactly that number. It also checks that decoding the number plus 0.75 gives back the same date at 18:00, so the time-of-day split is exercised alongside the date part.

The test should also count its steps, 3,652,059 days, and check that the odometer ends in year 10000. That way an early break, or a range that is off by one at either end, shows up. The existing tests for rejected values near the upper limit keep covering the boundary. On the first mismatch the loop reports the date and stops instead of flooding the output.